When a timestamp parameter is sent, its fractional seconds are cut to the number of digits the parameter was bound with, so sub-second precision is lost silently whenever the bound digits are fewer than the value carries. A timestamp should be sent with its whole fraction so the column keeps whatever it can hold. A TIME should still refuse a fraction beyond its digits, and a DATE should still refuse any time part.

Right now SendChecked saves the incoming fraction, then overwrites ts.fraction with CutFraction(ts.fraction, FractionDigits()) before it branches on the SQL type. The TIME branch compares the cut value to the saved one and returns ERR_DATETIME_FIELD_OVERFLOW if they differ. The DATE branch checks the saved fraction for nonzero. Both of those branches end in an error or ignore the cut value, so the only place the truncation has any effect is the timestamp path, which sends the shortened fraction. That is the bug. The parameter's digits should only control how the driver formats text. They should not limit what a timestamp column stores.

The fix is to stop changing ts up front. The TIME branch will compute CutFraction inline and compare it to ts.fraction, so it still returns the 22008-style overflow rather than drop digits. The DATE branch reads ts.fraction directly, which is now the unmodified value, so it behaves as before. The timestamp branch then sends the full fraction. With the saved copy no longer needed, the local `fraction` goes away, and the header comment changes to describe the new rule. I still need to check whether any other caller relies on the fraction being cut before a driver rounds it.

Tests should cover four cases:
- A TIMESTAMP bound with few digits keeps its full nanosecond fraction.
- A TIME with excess fraction digits still returns ERR_DATETIME_FIELD_OVERFLOW.
- A TIME whose fraction fits its digits still passes.
- A DATE with any nonzero fraction is still rejected.